Every record-editing window has to create its own labels, line edits, check boxes and buttons by hand, setting name and geometry one call at a time. Each window also styles its read-only id field and builds its "(ADD)"/"(EDIT)" caption its own way, so the results drift apart. The base editor should offer one common way to place named controls, grey out an input the operator only reads, and build the mode caption, so every window looks and behaves the same.

Today TRecordEditor gives subclasses a save framework (RunSave, ReadAuditIds) but nothing for laying out controls. Each window probably news up its own QLabel, QLineEdit, QCheckBox and QPushButton, sets the object name and calls setGeometry itself, so these few lines are copied everywhere. I want small protected helpers on the base class that take a name plus left, top, width and height, with defaults for the usual heights (21 for an edit, 17 for a check, 25 for a button, and a button width of 75). A label takes no size and is sized to its caption with adjustSize. The header only needs forward declarations of the four Qt classes, and the Qt includes go in the implementation file. Buttons get setAutoDefault(false), so that Enter in a dialog does not fire whichever button happens to hold focus.

The display-only input and the caption helper depend on no instance, so I make them static. ShowOnly disables the edit, takes it out of the focus chain with NoFocus, and sets the disabled Base colour to silver. Changing only the palette would leave the field tabbable, which is why it also gets disabled. ModeCaption appends " (ADD)" or " (EDIT)". A test should check the object names and geometry each helper sets, that ShowOnly leaves the edit disabled and unfocusable, and the exact text ModeCaption returns for both modes. Windows that build controls by hand still need a look so they can move onto these helpers.